The C++ sources use two-space indentation with the opening brace on the same line as a function signature. That is out of step with the house style of four-space indentation, braces on their own line, and early-return bodies on their own line. This file needs to match the style so it stops producing diff noise against the rest of the code.

The file holds the process-wide default notification area. An anonymous-namespace DefaultSlot returns a function-local static shared_ptr. DefaultNotifyArea fills that slot lazily from MakeNativeNotifyArea the first time it is empty. SetDefaultNotifyArea moves a replacement in. None of that behaviour is wrong. What's off is the layout: two-space indentation, function braces on the signature line, and the `if (!area) area = ...` guard squeezed onto one line. The sibling sources going to four-space indentation with braces on their own line include the service struct, both MakeNativeServices variants and the memory-status code.

I'm reformatting only. The multi-line function bodies get four-space indentation, and their opening braces move to their own lines. The lazy-init guard is split so its assignment sits on the next line, which keeps the single-statement form without adding braces. SetDefaultNotifyArea stays a one-liner because it already reads cleanly. No test changes apply, but the existing build and tests should pass unchanged. Lazy creation and override through the slot must still behave the same.